The CircuiTikZ export of voltage arrows drops the ring where an arrow ends on an open junction, so the LaTeX picture differs from the screen. Each end should be marked as the screen shows it: a dot, a ring, or nothing.

Today MarqueExtremite walks the junctions on the arrow's node and lets the last TCarrefour in the list decide. It returns "*" when that junction is connected and an empty string otherwise. An open junction therefore gets no mark, and a node carrying both an open and a connected junction gives a result that depends on list order. The screen does something else: a connected junction's disc covers another junction's ring. I will base the mark on a single junction state for the node. That state gives "*" when any junction there is connected, "o" when only open ones stand there, and nothing on a bare component terminal. The labelled-junction marks in TDipole::TexteCircuitikz should probably use the same state, so dipoles and arrows agree.

In the Liens test CircuitikzStraightOnAndOff, the U_C and U_1 arrows start on an open junction and end on a connected one. They must now read "*-o" instead of "*-", with straight both on and off, and the picture must still compile. The unit test for the marks should cover the mixed pairs in both orders and the terminal end with no mark.